Several synthesis commands ask for lengths "in A" but read arg1's extent as if it were always in ångström. On an image whose axes are in nm or µm, the radius, period or core size lands on the wrong number of pixels, with no warning. Det funct draws its detector disc as a frequency in 1/Å even when arg1 is in 1/nm or 1/µm, or is not a transform at all. The dialogs also accept radii of zero or below and polygons with fewer than three sides. Typed lengths should be honoured in any length unit, and inputs that make no sense should be refused with a clear message.

Right now the commands in this file turn a typed length into pixels with `length_in_pixels`, which computes `length * nx / size_x` and falls back to the raw length when `size_x` is 0. It never reads `unit_x`, so an extent of 50 in nm is treated as 50 Å. `cosine1Click` has the same fault: it uses `checked_sizes` and takes `sx` or `sy` as the extent, switching to pixel counts when one of them is 1. `Dipolearray1Click` uses `pixel_size`, which probably does not convert units either. `Detfunct1Click` computes `beta / lambda` in 1/Å and gives that to `mask_circle` whatever arg1's axes are.

The root cause is that nothing reduces an axis to a pitch in ångström. I want one helper, `pitch_in_angstrom`, that takes extent over count times `axis_units::length_in_angstrom` of the axis unit. It returns 0 when the result is not positive and finite, so an axis that is not a length, or an unknown unit, gives 0 and not a wrong number. The existing pixel-unit convention stays: an image with extents of 1 × 1 has pitch 1, so a typed length counts in pixels. That is narrower than the per-axis `sx == 1.0` test in the cosine code. An image with only one extent of 1 is now read through its unit, which I think is the honest reading. `length_in_pixels` then divides by the row pitch and returns 0 when there is no pitch.

A 0 result must not reach the synthesis code without a word to the user, so I add `lengths_on_both_axes`. It shows a message with both unit strings and lets cos, Dipole single, flat_vort and Hex_suppfun return early. I check both axes even where only the row pitch feeds the call, because a mixed image (length by frequency) is not a sensible specimen plane for a round shape. The polygon keeps its shape on oblong pixels in its own code, as I understand it. I considered converting inside each command instead, but one helper keeps the rule the same everywhere, and the other files moving to `axis_units` follow the same pattern.

Det funct needs the opposite check. arg1 must be a transform, with `reciprocal_in_angstrom(unit_x)` above 0 and `unit_x` equal to `unit_y` by `strcmp`. Then the radius becomes `beta / lambda / unit`, so that it is in arg1's own reciprocal unit. Different units on the two axes would give an elliptical disc, so I refuse that case rather than guess.

The bounds get tightened at the same time. The gaussian, rgauss, Dipole single and Hex_suppfun radii now start at `DBL_MIN`, because a radius of 0 or below has no meaning; the Dipole single radius at 0 gave a constant image. The gaussian radius(y) starts at 0, since 0 keeps its meaning of "round". Hex_suppfun sides start at 3, not `INT_MIN`. In cos I keep the existing guard against dividing by a zero period.

Tests should cover several cases:
- An image in nm with a typed radius: it maps to ten times fewer pixels than the same numbers in Å.
- A 1 × 1 image: lengths count as pixels.
- An image with a non-length unit: the message appears and no result is added.
- Det funct on a 1/nm transform: the disc radius is the 1/Å value divided by the unit's factor, and real-space input is refused.
- The new lower bounds: radius 0 and sides 2 are rejected.